Opening the chart window currently builds and fills every page's chart and grid before anything appears. With a large log this makes opening slow, and most of that work is for pages the user may never look at. The window should open by drawing only the page in view. Other pages should be built and filled when the user switches to them. Printing, previewing or saving a picture of a page the user has never opened must still give complete, up-to-date output at the size the page would have on screen. It must also leave the window on the page the user was viewing.

Right now the ChartWindow constructor calls buildCharts, then creates every tab through chartPage plus two configured QTableViews for the traffic and deleted-spam grids, and the whole set is plotted up front. The tests rely on that. They grab `w.chartView(page)` or `w.grid(page)` for any page at any time and hold on to the pointer, such as `week`, `hours`, `pie` and `traffic`, across a mailbox change and Redraw. They expect every page to show the new data whether or not it is on screen.

The cost is that every page is built and filled on each open, even if the user only looks at the first one. I plan to make each tab an empty QWidget with a zero-margin QVBoxLayout. A per-page record will track whether the page has been built (built_) and which value of drawn_ it last showed (plotted_, starting at kNeverPlotted). preparePage builds the page the first time it is asked for and replots it when its count is behind drawn_. The currentChanged handler calls it before forwarding to form_.pageChanged. chartPage turns into placeChart, which places a view into the existing tab's layout instead of creating a widget.

I prefer this to building every widget up front and only deferring the plot. Building the QChartView and grid objects is part of the opening cost, and the per-page count also covers Redraw. Redraw then only needs to refill the visible page, and other pages catch up when they come into view. The catch is that a chart or grid pointer now returns nullptr until its page is built. Even once built, a page off screen can lag behind the latest Redraw. The header comment on chartView and grid has to say so.

Output is the edge case that matters. paintChart, paintGrid and savePicture may be asked for a page that has never been shown. Building it off screen would give a view with no real geometry, so the saved picture would have the wrong size. I will route these through withPageInView. It prepares the page, switches to it so the layout gives it the same size as the visible page, runs the output, then switches back. Both switches are wrapped in a QSignalBlocker so the form never sees a page change. The current index afterwards must be the page the user had.

The test file has to follow the new contract. I will add helpers shownChart and shownGrid that set the current index before fetching. The stored pointers become lambdas that show the page each time, so checks after Redraw see the refreshed data rather than a page that is still behind. The empty-log test gets the same treatment. The check-box test keeps switching to HourOfDay itself and then reads through the helpers.

The new test should pin the lazy behaviour and the output path. Right after opening, the DayOfWeek chart exists while the TopSpammers chart and the SpamDeleted grid are still null. Printing that grid and that chart to PDF must produce their title and real entries, "Deleted Spam" with b@junk.example and "Top 10 Spammers" with c@junk.example. Saving the TopSpammers picture must succeed, and the PNG must match the size of the shown DayOfWeek chart. The current page must still be DayOfWeek when it is done.